The transmit-pane editing type in operations is a concrete class that holds a QPlainTextEdit and hands out the raw widget. That ties operations code to Qt widgets. Operations should see only an abstract set of pane edits, and widget-bound panels should sit with the rest of the UI code.

TransmitPaneText is a concrete class built from a QPlainTextEdit and Settings, and it exposes pane(). KeyOperations::clearTransmitPane reaches through pane() to set a QTextCursor at the document start. So operations code depends directly on the widget. I'm turning TransmitPaneText into a pure interface and adding moveCaretToStart so callers no longer need the widget. The Qt implementation moves under ui/terminal as TransmitPaneEdits. The same goes for the widget-bound panels (ArqCalls, CallPanel, CqAndMessages, HereIsPanel, KeyOperations and the related pieces), which move under ui/.

In this test's Desk fixture, the member text becomes a TransmitPaneEdits over the pane and settings, because TransmitPaneText is now abstract and cannot be constructed. The includes need to point at the ui/ paths. A test should check that clearing the pane leaves the caret at the start and resets the typing colour. It should also check that the pump's first-line edits behave as they did before.